When the conversion dialog's "decimals assumed" field is empty or holds something other than one digit, it counts as 4. This disagrees with the input reading rule, whose default is 0. A value such as I20 can then silently become 0.0020. An empty or invalid field should fall back to the input rule's default, and the output field should keep its default of 4.

Today cmdProcessClick and done both read txtDAss through DecimalsFieldValue. That function returns kDefaultDecimals (4) for anything that is not a single digit, so the input field shares the output field's fallback. ConversionSettings also starts DecimalsAssumed at 4. The backplot NumDec and txtNumDecimals are hardwired to 4 as well. The rule that reads numbers without a decimal point has its own default, kDefaultDecimalsAssumed, and the assumed-decimals fields should use it. I won't add a second parser. Instead I give DecimalsFieldValue a fallback parameter that defaults to kDefaultDecimals. Existing DecimalsOut calls stay as they are, and the two DecimalsAssumed call sites pass kDefaultDecimalsAssumed.

Both call sites have to change, the process click and done. Otherwise the stored setting would disagree with what was used. The struct default and the backplot defaults move to the same constant. Tests should check three things. An empty or non-digit input field yields kDefaultDecimalsAssumed. A digit still yields its value. The output field still falls back to 4.